The settings page's Start dialog offers every kind of start (none, as-is, timed, password, random text) for every block, even ones the block will refuse. The person only finds out after submitting, and then sees the command line's terse refusal, which often does not say why. For example, a device block that is not on a schedule refuses a password lock. The page should know in advance, per block, which starts are taken and why the others are not, using the same rule the start itself applies. Its refusals should give that reason. The command line should keep its present replies.

Today requestStart hands a block to either startWebsiteAndAppBlock or startDeviceBlockAsRequested. Each function weaves two kinds of check into one switch. The first kind depends only on the block as it stands and the kind of lock: whether it is off, whether it already has a lock, whether it is scheduled, and whether a stored timed stamp reads. The second kind depends on what the request carries: the random text length, characters in the password, and whether a timed end is later than the running one. timedEndRefusal mixes both kinds, since it parses the stored stamp and also compares it with the new end. Because of that, nothing can answer "would this block take a timed start?" without a request in hand and without carrying the start out.

So I'll separate out a pure judgement, startRefusal(key, block, lock), and declare it in the header so the page side can call it for each block and kind of start. It returns a StartRefusal that holds two things: the reply the command line already gives (kAlreadyStarted, kLockAlreadySet, kDeviceCannotStart, kDeviceCannotLock, kDeviceLockNeedsSchedule, kLockParametersInvalid) and a page reason saying why. I considered dry-running requestStart for each kind, but that takes the mutex and runs side-effecting start operations. Copying the rules into the page would let the two drift apart. One judgement used by both avoids both problems. What remains in startTaken is only what the request carries: the length check, the password characters, and the comparison that a running timed end is only made later. The header's comment notes that a timed start the judgement accepts may still be refused for its length.

I have to keep each refusal and the order of checks as they are today. Minutes that the calendar cannot add are still refused with kLockParametersInvalid before anything else, so I compute the end in requestStart first. A stored timed stamp with five parts that does not read as a date is still refused, whether or not the block is off. I now hold that in the judgement, using kStoredEndReason as the reason. A device block whose lock is not kNoLock is still refused the password and random-text starts with kDeviceCannotLock ahead of kDeviceLockNeedsSchedule, unless it is scheduled and off. The device none and as-is starts need a reason that distinguishes two cases: the block is running, or it is an unscheduled block that is off and starts only for a set time.

In the timed case I have to watch the stamp choice. A device block keeps its timed end in timer, and other blocks keep it in lock. timedStamp makes that choice in one place for startTaken, and the comparison still applies only when the block is not off. If the switch ever falls through on an unknown lock value, the result is kLockParametersInvalid for both the reply and the reason.

Outside this file, the header gains StartRefusal and the declaration, and its requestStart comment now mentions the page's reason. requestStart picks refusal->reason for StartSource::page and the reply for the command line. The page side gets one table of page words for each lock kind, kPageStartWords, which startRequestOf also reads. locksValue gains "starts" for each block, holding an empty string where the start is taken and the reason where it is not. The page's Start dialog probably still needs a look so it reads "starts".

The test should go through a table of start cases that the page's dialog is held to as well. For each block case and each start word, it should check that startRefusal's reply and reason match the table. It should then run requestStart from both sources and check two outcomes. A refusal must carry exactly the reply or the reason and leave the block unchanged. Any other start must be carried out and stored with the block enabled. The timed request should be longer than any end in the table, so that kLockNotLonger never hides a judgement.